The strict UTF-8 check and the control-byte check exist in two places: privately in this file, and again as a separate hand-written version in the news reply parser. The copies can drift apart, so the same text could pass one check and fail the other. There should be one shared check, used by both places, that rejects exactly what it rejects today.

This file keeps IsUtf8 and HasControlBytes in its anonymous namespace. IsUtf8 accepts lead bytes only in C2–DF, E0–EF and F0–F4, so it refuses truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. HasControlBytes flags any byte below 0x20, and 0x7F, except tab, and except CR and LF when allowLineEnds is set. The news reply parser carries its own IsUtf8Text, which does both jobs in one loop. Its truncation test, s.size() - i <= n, counts continuation bytes instead of the full length, but it is equivalent. Its control-byte rule matches HasControlBytes with line ends allowed. Keeping one pair of functions is therefore the right fix, rather than keeping a third combined one.

I move both functions out of the anonymous namespace and declare them in the shared header next to the GBK helpers. The definitions have to sit outside any unnamed namespace in a source file that gets linked everywhere. Existing callers here need that header included. ParseNewsReply then calls IsUtf8 on the text after the BOM is stripped, and HasControlBytes(text, true). Tests should fix the current behaviour in place. They should cover overlong two- and three-byte forms, surrogates, F4 90 and above, a sequence cut off at the end, an embedded NUL, 0x7F, and a tab. They should also check that CR and LF pass only when allowLineEnds is true, and that a leading BOM is still skipped.